Reading target info from a board that is already running its firmware has no test for the case where the firmware refuses a command or does not answer. We need proof that a refusal (unrecognised instruction, busy) or silence comes back to the caller with its own status and message, leaves no info marked present, and that a later clean read still works.

The test file already drives a simulated bootloader board through BootloaderBoardRig, and Bootloader(false).readTargetInfo fills a BootloaderFirmwareInfo. The happy paths and mode switches are covered. What isn't pinned down is how a fault from the running firmware is reported. I want a data-driven test that covers both kinds of fault. One is a status refusal: opcode 0x14 rejected with code 1, and 0x15 rejected with code 2. The other is a silent fault: 0x12 simply never answers. In each case the result status should be 2, and the message should be the one matching the fault: "Instruction was not recognised by target device", "Target device is busy" or "Communication timed out". The point is that the original cause reaches the caller instead of being hidden behind a generic error.

The board probably needs setStatusFault, setSilentFault and clearFaults, if it doesn't have them yet. The test must also check that info.present stays false and that the last logged command is exactly the faulting opcode. That proves the read stops at the first fault rather than carrying on past it. Finally, after clearFaults, the same rig must read successfully and info.valid must be true. That shows the fault leaves no stale state in the driver or the board.